The "loudest" sound scenario is written out twice, once in the sweep/pinned-row test and once in the timing-budget test, and the two copies can drift apart. It should live once in the shared test scenario library so both tests run effects against the identical extreme input.

Right now this file has its own `loudest()` in the anonymous namespace. It builds a SoundScenario named "loudest": samples alternate between 32767 and -32768 in runs of four, all 128 spectrum bands are set to 362, and levels and beats are both single-entry lists {255} and {1}. `rowSum` caches it in a static next to `silenceScenario()`. The timing test has a byte-for-byte copy named `loudestScenario()`. If someone edits one copy, the sweep hashes and the timing budgets would quietly be measured on different inputs.

I'll move the builder next to `silenceScenario` and the others in the shared scenario source, declare it in the header with the existing comment, and call it from both tests. Keeping a local wrapper here adds nothing, so `rowSum` calls the shared function directly. The timing test keeps its cached `loudest()` accessor and now qualifies `vt_test::loudestScenario()`. I'm leaving it out of `allSoundScenarios()` for now. Whether it belongs in that list still needs a look, because adding it would change every test that walks that list. The check is that the pinned row sums come out unchanged, which confirms the shared builder matches the old copy.